The "Moves:" label and the board-size label (for example "7 X 5") can have text wider than the fixed label box laid out in twips. When that happens the text gets clipped. These labels should show their whole text inside their existing boxes, without changing the layout.

Today SansFont builds a sans-serif QFont with a given point size and weight, and the form code applies it to labels whose geometry is fixed in twips. Nothing checks whether the text fits. With a wider fallback font, or with larger size strings in Label1, the text is probably wider than the label's contentsRect, and it gets cut off. I don't want to resize the labels, because their positions are computed from cols and rows and shifting them would disturb the layout. Shrinking the point size would also make them look inconsistent. Condensing the font's stretch keeps the height and weight and only narrows the glyphs.

So I'm adding a helper in the fonts module. It tries Unstretched, then SemiCondensed, then Condensed, and measures each with QFontMetrics::horizontalAdvance against the given width. If even Condensed doesn't fit, the helper keeps Condensed as the best available. Fonts without condensed faces may ignore the stretch, so the text can still clip. Callers must call the helper after setting both text and geometry, because the width comes from contentsRect. That means Label2 in CreateControls, and Label1 in PlaceControls after its text is updated. A test should check that short text stays Unstretched and that an overlong string ends up at Condensed.